Recordings are hard to work with today. A key line is only numbers, so a person reading a file cannot tell which key was pressed. A whole file must be in hand before it can be read, rather than read as it arrives. A file made of millions of short lines is accepted without limit, and every line is kept in a large in-memory record. The format should move to version 2, with key lines optionally ending in the key's name. Version 1 files must still read and keep their version, and an overly long file should be refused at the line where it crosses the limit.

Today the reader takes the text one line at a time. The first line has to be exactly `brickstorm-recording` followed by a version equal to `kRecordingVersion`. Anything else fails with "this program reads version 1". `recordingHeaderText` always writes `kRecordingVersion`, so a header read from an old file cannot be written back as what it was. `keyLine` writes the tick and the raw codes and nothing more. `takeKey` works from the whitespace-split words of the line, so it has no notion of a trailing comment. Nothing counts lines against a limit. Each `RecordedEvent` carries a kind together with a full key and a full state as public fields, so every event pays for both.

For versions, I want a range rather than a single number. The reader accepts `kOldestRecordingVersion` through `kRecordingVersion` and stores the number it read in `header.version`. `recordingHeaderText` then writes that stored version. The error becomes "this program reads versions 1 to 2". Version 0, version 3 and a non-numeric word like "one\x1b" are all refused with that same wording. A test loops over both versions and checks that the version survives reading and writing.

For key names, I keep the codes as the only truth and append the name as a comment, `  # x`, only when the caller asks for it. `keyLine` takes a `named` flag, so by default it writes the bare line, as before. The reader has to drop everything from the comment marker on. The tricky cases are the `#` key itself (`key 28 35 # #`), an empty name (`key 30 119 #`) and trailing spaces after the name. `keyName` gives the following names:
- `Space` for the space key.
- The character itself for printable codes up to `~`.
- `Ctrl+A` through `Ctrl+Z` for codes 1 to 26.
- Up, Down, Left or Right for two-code keys, judged by the second code only, so both 224 and 0 prefixes work.
- Nothing for other keys such as 127, 200 or 224 83.

The tests check that every named line reads back as exactly the key it came from.

For reading as a file comes in, I split the line reader (renamed `RecordingLines`) from a `RecordingStream` that buffers a partial line between `take` calls and ends with `finish`. A piece may end anywhere, even between `\r` and `\n`. That should be harmless because the `\r` is only stripped once a line is complete. A final line with no newline has to stay left out, as it is when reading the whole text. The test tries every first cut and a spread of second cuts over a CRLF text that ends mid-line, and compares the events with the whole read. The fuzzer gets the same check at one cut, which requires results and problems to match exactly.

For the cap, the count goes into `take` before anything else: once `lineNumber_` exceeds `kMostRecordingLines`, the line fails with "more than 2000000 lines, the most a recording may hold". The test builds exactly one line more than the cap and expects the problem on line `kMostRecordingLines + 1`, so every line up to the cap is accepted. The event record should shrink to at most 32 bytes. That means accessors `kind()`, `key()`, `state()` and an equality operator, probably with the key's codes held inline rather than in a vector. `sizeof` is asserted in a test.

The callers of the old fields need updating: the reader tests, the fuzzer's `written`, `checkOrder` and `sameRecording` (which can now simply compare event lists), and probably any replay code that reads events. The helper that prefixes a body with the header needs to be defined early enough for the new tests to use it.